Two places in the mail code read a message's header section line by line and pick out field names, and each has its own logic. The header-field lookup has a line splitter and a field-name parser, but both are private to its file. The writer's check for whether a text starts as a message repeats the LF/CR line splitting and has its own field-name scan. These copies can drift apart, so the two could disagree about what counts as a header line or field. Both should read headers the same way, with one definition.

In the header-fields file, the `Lines` class and `SplitField` sit in an anonymous namespace. `Lines::Next` splits at LF, drops one CR just before the LF, and leaves a final line without a line end as it is. `Peek` reads the next line without consuming it. `SplitField` takes a field's first line and returns its name (printable characters up to the colon, with obsolete whitespace before the colon allowed) and the value after the colon. `StartsAsMessage` in the writer does its own `find('\n')` walk and has a private `FieldName` that scans for the same shape. The logic is duplicated only because these helpers cannot be reached from outside the file.

I will declare the splitter class, named `HeaderLines`, and `SplitField` in the `mail` header and move their comments there. In this file I close the anonymous namespace right after `IsWhitespace` and the now-hoisted `IsEmptyLine`, so the two members and `SplitField` get external linkage in `mail`. `FindHeaderField` then uses `HeaderLines`. The other option is to make `StartsAsMessage` call `FindHeaderField`, but that does not fit: it has to look at every line in order, check folding and line length, and stop at the first empty line.

One edge case matters. A head cut just after a CR, with no LF, comes back from `Next` as a line that still ends in CR. So `StartsAsMessage` has to keep stripping a trailing CR itself. It can ignore the value that `SplitField` returns. I still need to check that `SplitField` accepts and rejects the same names as the old `FieldName` did, which is probably the case. Tests should cover LF and CRLF heads, a truncated trailing CR, whitespace before the colon, a folded first line being rejected, and `FindHeaderField` results staying unchanged.